If the resume-point (ENDCODE) file cannot be written after a sheet is stored, the failure is ignored and reading goes on. Later sheets then get stored past a wrong resume point. The run should stop after that sheet and tell the user which file failed and how far results were written.

Today WriteEndCode calls WriteFileOver and drops its result. A locked or blocked ENDCODE path therefore goes unnoticed, and every later sheet is stored while the recorded resume point is stale. The sheet whose record was just stored is itself fine. So I don't want to undo it. I want the run to end before the next sheet. The existing run-error mechanism fits this: SetRunError carrying the last key name, the key and the path. ReportRunError then gets a matching case whose message names the path and says results up to that key are written. ReadSheetImage has to return -1 for this error even though the sheet did not fail. That is probably what makes the caller's loop stop.

A test blocks log\ENDCODE.TXT with a directory and feeds two sheets. It checks that RunSheetReading still returns 0 and the exact message appears once. It also checks that only one row is stored and PAGE00002.BMP stays in the feeder.